The overlay merge that blends the overlay buffer onto each frame costs too much time per frame at large resolutions. This matters most for static screens, where after the first frame the merge is nearly all the overlay's work, and those screens are mostly empty. Over an empty stretch the per-row merge only looks at two pixels at a time, so even a mostly empty overlay pays close to a full pass. Empty stretches should be skipped much faster, and the output must stay byte-identical: coverage 0 keeps the frame, above 253 replaces it, anything in between blends.

Today `merge_row` walks the row one step at a time. When at least two pixels remain, it loads both 4-byte overlay pixels as one 64-bit word and masks it with 0xFF000000FF000000 to pick out the two coverage bytes. If both are zero it moves `in` ahead by 8 bytes and `out` by 6, then loops. Otherwise it handles just one pixel: copy if coverage is above 253, blend with `rest = 255 - c` if it is nonzero. So an empty run costs one load, one test and one branch for every two pixels. On a mostly transparent 1920-wide overlay, that is hundreds of branches per row.

I want to test wider blocks. Taking eight pixels at once means copying four 64-bit words into a small array with memcpy, which keeps the loads aligned-agnostic and free of aliasing problems. I OR the four words together and test them against the same coverage mask once, so an all-empty block moves `in` ahead by 32 bytes and `out` by 24. I keep the mask as a named constant and the block size in one place. If a block has any coverage, I merge all eight of its pixels one by one before testing the next block, not just the single pixel the old code handled. That way a block that is partly covered doesn't get its wide load and test repeated once per pixel. The per-pixel arithmetic stays exactly as it is, so the result doesn't change. I'm holding off on real SIMD blending for now, because the win I'm after is in skipping empty pixels, and a plain word-OR is portable.

The edge case is the tail. When fewer than eight pixels are left, no wide load may happen, since it would read past the row. So the inner loop runs over min(n, 8) pixels and decrements `n` as it goes, and the outer loop ends cleanly at zero. A width under eight never takes the wide path at all. While I'm here, I'm also adding parentheses to the `t & 1` test in `glow_row` to make the precedence explicit. It behaves the same.

Tests should pin down the merge on known pixels: coverage 0, coverage above 253, and coverage in between. Those pixels should sit at positions inside a block, straddling a block boundary, and in the tail, with widths that are not multiples of eight. A benchmark comparing the merge alone against a memcpy of the frame at 1920×1080 would show whether the skipping actually pays off.